Several function signatures in the console and file report code run past the project's line-length limit. They make formatter checks noisy and are hard to read side by side. They should be rewrapped to fit, with no change in behaviour or in the public interface.

The declarations of console_report and output_terminal in this header each have a parameter line that runs past the column limit, probably 100. The overflow comes from the long const std::vector<warnings::Warning>& warnings parameter sharing a line with its neighbour. The matching definitions have the same problem, and so do file_report and output_file in the printer header and source. I rewrap all of them together so each declaration still wraps the same as its definition.

I keep the packed style the formatter already produces: as many parameters per line as fit, aligned under the opening parenthesis. I don't switch to one parameter per line, because that would break with the rest of the code and the formatter would probably undo it. Parameter names, types and order stay exactly as they are. Only whitespace moves, so callers, overloads and output bytes are unaffected. No new test is needed. The build, the existing report tests, and a clean formatter check on these files should all pass unchanged.